The file has two anonymous-namespace blocks. One near the top holds the `find` helper, and a second one sits further down just before `portsJson` and holds only `orNull`. This split is untidy and makes the file-local helpers harder to find. All the private helpers should live in one place near the top, and behaviour should not change.

Right now the file opens an anonymous namespace that holds `find`, closes it, and defines the public functions `usbId` and `addLinks`. It then opens a second anonymous namespace only for `orNull`, which maps an empty QString to a null QJsonValue and returns a string value otherwise. `portsJson` uses that helper after it. Having two private sections means a reader has to scan the whole file to see every internal helper. It also invites new helpers to land in whichever block is closest.

I'll move `orNull` into the first anonymous namespace, right after `find`, and delete the second block. Because the first block comes before `portsJson`, the helper stays declared before it is used, and internal linkage stays the same. Nothing else has to change. Existing tests on `portsJson` output should still pass, including the case where empty fields become JSON null rather than empty strings.